The recipes command-line tool keeps its own private wrapper for opening and closing a recipe store and its own exception for failed store calls. Other tooling that needs a recipe store, such as simulation or fleet tuning work, would have to copy that code, and its error handling would probably drift. I want one shared way to open a store and turn a failed store call into an exception, used by this tool. The tool must behave exactly as before: same error messages on stderr, exit status 1 when the thing asked for does not exist, 2 for any other failure.

Right now the tool defines everything store-related locally. `StoreError` derives from `std::runtime_error`. Its message is `tvr_errmsg()` followed by `tvr_strerror(code)` in parentheses, and its `status()` returns 1 for `TVR_E_UNKNOWN` and 2 for anything else. A free `check` throws it for any negative result. `Store` is a non-copyable RAII class: it calls `tvr_open` with the optional path's C string or null, `tvr_close`s in its destructor, and hands out the raw `TVR_Store *` through `get()`. Every command (list, show, history, export, import, delete) goes through `check` and `store.get()`, and `main` catches `StoreError` to choose the exit status.

The problem is that all of this sits in an anonymous corner of one tool. Other code wants to drive the store too. The simulator side is already exposing its simulated clock and a kit-checking helper, probably so a simulated tuning run can work against a real store. That code would need the same open/close and error translation. I'll move the wrapper into a shared header under the `tvltools` namespace, as a store class and an error-check function, and have this tool use them.

To keep churn low here, I'll alias the shared class to `Store`, so every command signature taking `const Store &` stays untouched, and replace each `check(...)` with `checkStore(...)`. The shared constructor takes a plain `const char *` instead of `std::optional<std::string>`. A library-style class shouldn't force an optional on callers, so the one construction site in `run` converts, passing null when no database path was given. The null case has to keep meaning "the default store" exactly as it did.

The exit-status mapping stays in the tool. "1 for missing, 2 otherwise" is this CLI's policy, not something a shared wrapper should decide. So the shared error exposes the raw code, and `main` compares it with `TVR_E_UNKNOWN`. I'll move the comment about the mapping next to that comparison. The alternative the old code suggests, keeping a `status()` method on the shared error, would push CLI semantics into code other tools use, so I'm not doing it.

A few things still need checking. The shared error's `what()` must produce the same `errmsg (strerror)` text, or the stderr output of this tool changes. The new header has to make `TVR_Recipe`, `TVR_Tuning`, `tvr_free`, `TVR_E_UNKNOWN` and the `tvr_*` calls visible, since I'm swapping the direct include of the library header for it. If it doesn't include the library header itself, I'll include both. The catch order in `main` must keep the store error ahead of the generic `std::exception` handler, because the store error is presumably still a `runtime_error`. The other tools that adopt the shared class and the build files listing the new source also need a look.

For tests, I want the CLI's behaviour pinned. Showing or deleting a recipe that doesn't exist should print the store's message and exit 1. A malformed import or an unopenable database path should exit 2. Running with no `--db`-style option should still open the default store. A unit test of the shared class should cover that a negative result throws with the code preserved, that a non-negative one passes through, and that the store closes when the object goes out of scope.